The saves screen shows each slot's ICON0.PNG, and today it embeds whatever that file holds as a data URL. It does this without checking that the file is a PNG or how large it is. One odd or huge file, or many large icons across a thousand slots, can make the reply to the page very large. It can also make the page get something that is not a picture at all. Only real save icons should be shown: PNG files of a plausible size and shape. All the icons in one answer together should stay within a bound, so the reply stays well below 16 MiB.

Right now a scan with icons asked for sets the slot's icon from core::data_url on folder / "ICON0.PNG" with "image/png". The only switch is a bool in ScanParts. Nothing looks at the bytes and nothing limits the size, either per file or across the whole answer. The test even writes "png!" as an icon and expects it back as a data URL. That shows any content passes through.

I want two limits. The first is per file: at most icon_max_bytes (256 KiB, roomy against a 320 x 176 icon's 220 KiB uncompressed) and sides from 1 to icon_max_side (512). I check this from the PNG signature and header through graphics::png_size, with nothing decoded. The second is per answer: a shared IconBudget of icons_max_text (8 MiB of data URL text). Each accepted icon's URL length is taken from it. A per-slot cap alone does not bound a thousand slots, so the budget has to be passed by reference through slots_in and list_slots and shared across every rpcs3 user's folder. I add overloads that take IconBudget&. I keep the bool ones, which make a fresh budget of their own, so existing callers keep working.

On edge cases: I cap the read itself at the smaller of icon_max_bytes and what base64 of the remaining budget allows. That is (left minus prefix) / 4 * 3, so an oversized file is never read in full. I still compare the final URL length with budget.left before taking it. A file exactly icon_max_bytes long passes, and one byte more fails. The cases that fail are zero width or height, a header cut short, a non-IHDR first chunk, and plain junk. When the budget runs out, later slots just get no icon; I do not fail the scan. The read goes through platform::read_regular_file, so core/files.h is probably no longer needed here.

The tests need a real PNG fixture in place of "png!", in both the slot scan and the overview command tests. They also need a table test covering the largest sides, the exact byte bound, one past it, too wide, too tall, no height, truncated, another chunk first, and zeros. Finally, the overview should be checked so that many icons together stay within the budget.